When the settings folder can't be used because it is writable by others, owned by someone else, or read-only, the program quietly keeps settings in memory and loses every change at exit. Users should be warned on screen once at start-up that their changes will not be saved.

Today RegistryStore::UsableFolder creates the folder when it is missing and checks FolderIsPrivate. If the check fails, it prints one line to stderr, guarded by a per-instance refusalReported_ flag. Nothing tells the user, and privacy alone doesn't make a folder savable: a private folder that is read-only passes FolderIsPrivate but still can't hold anything. So I'm adding a CanSave question. It requires a non-empty folder, then UsableFolder(true), then an access check for write and search permission. The start-up timer asks this once and shows a warning naming the folder. I'm moving the stderr notice to a process-wide atomic, because several stores may probe the same folder and the note should still print only once per process.

In the registry test that covers folders with bad modes, I'm asserting that CanSave matches row.usable, alongside the existing checks. A lifetime test should cover private, writable-by-others, another user's, and read-only folders, and confirm the dialog appears exactly when expected. Cases that need root, or where root can write anyway, are skipped.